The device list in the main window has no way to search it. On a busy network it is long, so finding one device by IP, MAC or name means scrolling. We want Ctrl+F to open a find bar under the table that filters the rows as you type, with Esc clearing the filter. Copying, address conflicts and a note about endpoints that heard nothing go with it. Filtering must not break what already works. The selection, the right-click popups, double-click and the selection restored after a refresh must still act on the right device, including one that the filter hides for a while.

Today the view is wired straight to the table model: `ngrid_machine_list` gets `m_table` as its model, so a view row and a table row are the same number. `SelectedRow` returns the selected index's row, checked only against `RowCount`. `SelectRow` passes the table row straight to `selectRow`. The double-click hands `idx.row()` to `ngrid_machine_listCellDblClick`. Selection is kept across a reset by listening to `m_table`'s `modelAboutToBeReset` and `modelReset`. The IP and MAC are remembered, then the device is looked up again with `FindDeviceRow`.

A filter breaks the one-to-one row mapping, so the view needs a model in between. I put a `TDeviceViewModel` over `*m_table` (it takes the view's font too, probably for the conflict marking) and give that to the view. I use a dedicated view model rather than filtering inside the table model. The table's rows are what the exchanges, export and address assignment work on, and they must not shrink because the user typed in a search field. Once the view holds the view model, every spot that turns a view row into a table row, or back, has to translate. `SelectedRow` maps through `SourceRow`. `SelectRow` maps through `ProxyRow` and clears the selection when the row is out of range or hidden. The double-click handler maps the clicked row before calling the existing handler, which still expects a table row.

The reset handling moves from `m_table` to `m_view`. A filter change resets the view's model, and so does a large drop passed through from the table. Both lose the selection the same way, so one pair of handlers covers them. The harder case is a selected device that the new filter hides. After the reset, `FindDeviceRow` still finds its table row, but `ProxyRow` returns negative, so `SelectRow` clears the selection. If I stopped there, typing one more character and deleting it would forget the selection. So I keep it in `m_hiddenSelected` when the found row is not shown. On the next about-to-reset, if nothing is selected, I fall back to that remembered pair instead of nullopt, and every reset clears it first. If the user selects something else in the meantime, `SelectedRow` is non-negative and wins, which is what "unless another row was selected meanwhile" means.

Other pieces come with this. The header gains `m_view`, `m_hiddenSelected`, the find bar and the status-bar widgets, and `buildFind`, `addMenuExtras` and the other helpers live in a separate source file. `buildMenus` calls `addMenuExtras` at its end so that "Másolás" follows a separator in both popups. The probe exposes `ShownRows`, falling back to every row before the view exists, so tests can read what the filter shows.

Edge cases: `SelectedRow` still checks the mapped row against `RowCount`, in case the view is briefly ahead of the table. `SelectRow(-1)` and out-of-range rows never reach `ProxyRow`. A hidden device that disappears from the table entirely is not found, so the remembered pair simply drops at that reset.

Tests should pin down the following. `SelectRow`, then `SelectedRow`, gives back the same table row while a filter is active. Double-clicking a filtered row acts on the right device. A selection hidden by the filter comes back when the filter is cleared. It does not come back if another row was chosen in between. The popups' item lists include the separator and "Másolás". `ShownRows` follows the filter text.